The fixture program fills a test database with personnel only: departments, categories, persons and restricted operators. There are no related archives or wage sets, so screens that depend on them cannot be tried against it. The fixture should also hold that related data, built on the same persons.

Right now main creates the SQLite file, opens it through ConnectionString::forSqlite, upgrades the schema and calls fillPersonFixture. Any failure along the way prints "fixture failed:" with the database's last error and the error text, and the program returns 1. The only data written is the personnel set, so archive and wage-set views come up empty when run against it. I will put the related data in a separate fillRelatFixture function with its own header. That keeps the personnel fixture the tests already use as it is, and the archive part can grow without touching it.

I will call fillRelatFixture inside the same short-circuit chain, right after fillPersonFixture, because its rows probably reference the persons and departments just created. It writes to the same error string, so its failures go through the existing message and exit path. The header comment needs to mention archives and wage sets. A test should check that a fresh database gets both sets and that a failure in the related step still returns 1.